The main window's menu entries have no keyboard mnemonics, so desktop users cannot reach Edit actions such as Undo ("Rückgängig") and Redo ("Wiederherstellen") with the usual Alt-letter navigation. Menu texts should carry accelerator markers, including the dynamic "Rückgängig: …" and "Wiederherstellen: …" labels, without breaking the window-level test that checks those labels after drawing, undoing and changing the sheet count.

The window test currently compares the raw text of Rueckgaengig1 and Wiederherstellen1 against plain German strings. It checks that the text starts with "Rückgängig: " or "Wiederherstellen: ", and that it equals "Rückgängig: Seitenanzahl" after a Key_Up on PageAnz. Once menu labels get an ampersand mnemonic, for example before a letter of "Rückgängig", those checks fail even though the visible label is right. I could hard-code the ampersand positions in the expected strings. That ties the test to whichever letter gets picked and to how the label is built, and the mnemonic letter may well change per language.

So I'll put the mnemonic handling in a shared header, app/desktop_keys.h. It will assign or insert the markers, and it will provide a WithoutMnemonic helper that drops a single ampersand and probably keeps an escaped "&&" as a literal "&". The tests compare through that helper, so they pin down the user-visible wording. The undo/redo label builder needs to keep its marker when the action name is appended. The translation-table check against `before` must still pass, so adding the mnemonics must not create new table keys. Other tests or code that compare menu texts probably need the same treatment and still need a look.